In the options dialog, a field entered in hundredths can get a garbage stored value. Text such as "nan", "inf" or "1e300" is multiplied by 100 and cast to an integer, which is undefined. Such entries should be ignored like any other out-of-range value, leaving the setting unchanged.

In StorePages, each numeric binding reads its edit control's text. For hundredths fields, it runs std::wcstod, multiplies by 100.0 and casts straight to long long. Only after that is the result checked against n.minimum and n.maximum. When the double is NaN, infinite or beyond the range of long long, that cast is undefined behaviour. The value that comes out may even land inside the bounds and get stored. The later range check cannot catch this because the damage happens before it.

I'll check the range on the double itself, before any cast. The test is written as a negation, !(hundredths >= min && hundredths <= max), so that NaN, which fails every comparison, is rejected too. On rejection I continue, leaving the field untouched. The LeadingNumber path for plain integers stays as it is. A test should feed "nan", "inf", "-inf" and "1e300" and see the setting kept. It should also check that an in-range value like "1.5" still stores 150.